"Save to Prefab" and saving all prefabs can wreck prefab files. Saving an object nobody changed rewrites its prefab with values the components computed on waking, and rotation or scale from one placed object leak into an existing prefab, turning or resizing every object made from it. A new prefab, meanwhile, loses the object's look. Writes always go to the file the name implies: this clobbers files that hold several prefabs, overwrites an unreadable file, or lets a near-identical name replace another prefab. Saves must keep what designers wrote and never destroy a file's content.

Today `Save` takes the object's live components and runs `WriteChanges` against the prefab's record as read. Those live values are whatever the components worked out as they woke, not what a designer set. So an untouched object saved back to its prefab can still change the file. The code then restores only `position` inside the Transform entry. Rotation and scale from this one placed object therefore go into an existing prefab, and every object placed from it would turn or grow. For a new prefab the Transform is whatever survives `WriteChanges`. That is not clearly the object's world look either.

The file is also picked blindly. Both `Save` and `SaveAll` write a root with a single key to `PathOf(prefabName)`. A prefab read from some other file in the folder is written elsewhere. A file holding several prefabs loses all but one. Two names that differ only in blanks ("Cargo Crate", "CargoCrate") map to the same path, so one silently replaces the other. An existing file that cannot be read is overwritten.

For the values I will use `ObjectAsDesigned`, which the level writer is also moving to, so that prefab and level records describe the same designer-set state. I could have kept patching the Transform field by field, as the old code does for position. But the placement question is simpler as a whole-entry rule. An existing prefab keeps its own Transform record unchanged, or has none if it had none. A new prefab gets a Transform built from the object's world rotation and scale, serialized through a fresh `Transform` so that only values differing from the defaults appear, and no position. Objects made from it then look like the one it was made from, and the level still owns where they stand.

For the file, I will add a `FileOf` step. It uses the prefab's recorded source when that source lies directly in this folder, meaning it starts with `directory` and has no further separator. Otherwise it falls back to `PathOf`. Before any write, a read step loads the target file. A missing file counts as an empty object. Anything else that fails to read, parse, or pass `ShapeProblem` refuses the save. The error is kept on one line because the parser may put newlines in it. For each prefab being saved whose source is not this path, the save is refused if the file already holds something, and the error names the prefab found there. The new definition is then merged into the existing root, so neighbouring prefabs survive. `SaveAll` groups definitions by target file and writes each file once, with all of its own prefabs. Both entry points go through `GuardedSave`, probably to report an unexpected failure as a failed save rather than let it escape.

Edge cases: a name with no visible character and an unsafe name are still rejected first. A failed write still leaves the object's prefab name alone. `SaveOne` now returns plain true after reloading. If the read fails for a reason other than a missing file, `ReadDataFile` probably fills `problem`, which I need to confirm; otherwise the refusal could be skipped.

Tests should pin several things. Saving an untouched placed object whose record says only where it stands must leave its prefab file byte-identical, across many prefabs. A rotated and scaled object saved to a new prefab must carry that look but no position. Saving over an existing prefab must keep that prefab's own placement. The level writer changes in step: it keeps the full placement through `KeepPlacement`, builds records with `ObjectAsDesigned`, and `WriteChanges` rewrites changed non-object entries afresh.